The soft ("faded") polyline draws nothing when it sits on a sprite's plane. Circles and polygons already have a plane-texture form, but the polyline does not. It should draw on the plane like the others. It should match its flat twin under the identity record, and it should be sized by perspective and Scale the same way the other shapes are.

The plain line's texture drawer computes its texture quad through a grownBox helper. That helper sits in an anonymous namespace in its source file and takes a std::array of kMaxPoints points. It is the bounding box of the first count points, pushed out by the growth on every side. A soft polyline texture drawer needs exactly the same box for its local quad and plane box. I don't want to copy the helper into a second file. So I'm moving it into the header beside boundingBox and scaledBy, and making it take a raw Vector pointer and a count, the same way boundingBox does. The line drawer then passes points.data(). It still casts count to size_t, as before.

The registration also has to change. Right now fadedPolyline sets only the flat drawer, and a comment says the plane form draws nothing. That slot should get both the flat drawer and the texture drawer, and the bench needs an entry for it. Tests should pin down three things. The polyline must match its flat twin with the flat points shifted by the centre, excluding the join interiors, both normal and inverted. Width and points must scale with the perspective and Scale size. And nothing should be drawn when the size collapses.